The conversion code that turns transformations into affine maps drags in rendering headers just to learn how many canvas units make a pixel. That ties the conversion layer to the renderer, even though it only needs a document-level constant. The Transformation and BasePoint fields also carry redundant prefixes (trName, trContraction, baseX and so on) that make every use noisy. I want the affine-map code to depend only on document and common headers, and the field names to read plainly. Behaviour and numeric results must not change.

Right now exchangeUnit multiplies the startup canvas height by RasterCanvas::unitsPerPixel. For that it pulls in render/rastercanvas.h and render/documentpicture.h, and startupCanvasSize probably comes through the latter. affineMap and nearestLinearPart also read trRotation, trContraction and trTranslation. The render dependency is the real problem. A conversion module that the IFS importer and a fuzzer link against should not need the raster canvas. The constant and startup canvas size belong at the document level. So I include document/canvasunits.h, use canvasUnitsPerPixel, and drop both render includes. The local includes also become project-rooted, so this file includes convert/affinemap.h.

I could keep the prefixes and only move the constant. But the struct is being touched anyway, and renaming the fields to name, contraction, rotation and translation is cheap now. It affects every user: ifsconversion, the test helper that adds maps, the fuzzer, fractaldocument.cpp, the document file encoder and decoder, and the document tests. BasePoint's baseX and baseY become x and y, so their users need a look too. The file format must keep the same field order and widths, which the encoder still writes in order.

Nothing numeric should move. The +0.0 negative-zero handling, the rounding of -180 to 180, and the round trip that computes the error all stay as they are. canvasUnitsPerPixel must equal the old RasterCanvas::unitsPerPixel, or exchangeUnit and fittingScale will shift imported fractals. A test should pin exchangeUnit to the startup height times that constant. The existing startup-document and conversion tests should pass unchanged apart from the renames.